The check that spots a sanitizer report (AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer output) in a launcher's standard error can only be used inside the one test support source file where it is defined. Other launcher tests need to make the same check, so it should be usable from any test that includes the shared test helpers header.

Right now HasSanitizerReport is a free function near the top of the test support source, next to sourceDir and Trimmed. It scans the error text for a fixed set of markers, such as "ERROR: AddressSanitizer", ": runtime error: " and the two SUMMARY lines, and returns true on the first match. Nothing outside this file can call it, because the shared header does not declare it. That header already declares the other helpers tests use, such as NewGame and WaitForFile. I want to add a declaration there, between NewGame and WaitForFile, and move the explanatory comment with it so it documents the public contract.

In the source I move the definition down so it comes after ContentServer::requestCount, among the helpers that are part of the public interface. I keep the body exactly as it is, with the same markers and the same early return. I also need to check that the definition is not inside an anonymous namespace or marked static at its new spot, or the new declaration will not link. I should check for any local copies of this check in other tests, which can then use the shared one. A test should pin down that each marker is detected and that ordinary launcher output is not.